When the register file has a damaged page, walking the row ids stops at that page. The rows on either side then lose their places in the grid, or cannot be listed at all. The walk should get past the damage so every other row still shows in its proper position, and only the rows on the damaged page are marked unreadable.

Right now selectIdsBetween builds one query: it reads rowids between two bounds from the table, ascending or descending, with a limit. A damaged table page makes that walk fail partway. The order index, though, keyed on the constant (0), holds every row id in ascending order, so the ids on the broken page are still there. I want a second query with the same shape that reads from the table INDEXED BY the order index. The walk can fall back to it when it hits damage. To build that I need the order index on its own, so I'm adding orderIndex() next to indexes(), and indexes() will be built from it. Both queries will come from one helper so they can't drift apart.

The cost is that the index query scans the whole index, as the header comment will note. That's why it is only a fallback and the table walk stays the normal path. The reader also has to report damage codes through a damaged flag, so the caller knows when to switch.

Tests should check three things. A damaged table page still yields every id through the index query, in the requested order. The limit and the bounds still apply. The fallback query really names the order index.